The 8-bit and 32-bit smile frame classes each carry their own copy of the same logic. Both decide whether to build or drop the transparency mask, both compute bottom-up pixel offsets, and both clip a rectangle fill and mark filled pixels transparent. The base class's mask-bit accessors also repeat the bounds check and byte arithmetic. Because these copies must stay identical by hand, a fix made in one place can easily be missed in another. The logic should live in one place, and behaviour should stay exactly as it is today.

Right now TSmileBitmap8::Allocate and TSmileBitmap32::Allocate each set HasMask from Transparent. When it is false, each one clears MaskStride, MaskHeader, MaskBits and the mask sizes by hand, and otherwise calls AllocateMask. LoadFromBitmap and TTransparentSmile::Convert repeat the same clearing block. SetPixel and GetPixel in both classes spell out x + (pixelHeight_ - 1 - y) * rowLength. The one difference is the row length: RowStride for the 8-bit frame and pixelWidth_ for the 32-bit one. Both FillRect bodies clip to [0, pixelWidth_) × [0, pixelHeight_) and set the mask bit whenever HasMask is true.

I'll move all of this into the base class. It gets a ClearMask, an AllocateMaskIfTransparent, a PixelIndex that takes the row length as a parameter, and a FillClipped template that calls the pixel setter passed to it. I chose a template over a virtual per-pixel hook because the two value types differ (uint8_t and TColor), and a lambda avoids an indirect call per pixel. GetMaskBit, SetMaskBit and HitTest can share private InMask and MaskByte helpers. HitTest then becomes InMask && !GetMaskBit, which returns the same results as before. The base header needs <algorithm> for std::max and std::min, so the 32-bit source no longer needs it. That file probably also relies on a StoredRow helper, which I still need to check exists.

Tests should confirm the behaviour is unchanged. FillRect with a rectangle that reaches past every edge should write only the pixels on the frame and set their mask bits only when the frame is transparent. Allocating with Transparent false should leave no mask, and HitTest should then return false. Pixel positions should stay bottom-up for both frame kinds, including an 8-bit frame whose RowStride differs from its width.